When the map painter draws a map at street-level zoom with a label engine attached, street names, place names and label texts never reach the labels. Named streets get no street label, and places such as "LOOP" are never offered as point labels. A street's name should come from the most recent name reference and should stop applying at a group mark, so that unnamed lines after it stay unlabeled. Places outside the view should not be offered at all. Without this, maps at close zoom show no street or place names, which makes them hard to read.

Today the painter walks a drawing's objects, such as feature codes, polylines and places, and paints their geometry. With a label engine set through SetLabels, it should also pass text on to that engine. The test expects a map with a named street and a populated place to give the engine one street label and one point label. The fix belongs in the painter's object walk, and that code still needs a close look. The walk has to remember the current line name and feed named polylines and in-view places to the label engine.

For naming, I keep a "current name" that changes whenever a NameRef object appears. It resolves to the string that NameString wrote, with the offset taken relative to the section base. Each polyline painted while a name is current gets handed to the engine as a street-label candidate. A group mark clears the name, so a following unnamed polyline is not labeled even when it is longer. One shortcut would be to hang the name on the next polyline only. But the rule that the name is "the last NameRef's until a group mark" means several polylines in one run can share a name, so a running state that is cleared at group marks fits better. Places are simpler: each place object carries its own name and population. It goes to the engine as a point label only when its point falls inside the view window. Applying the same filter to street candidates may be worth checking, because the engine probably does its own clipping.

Edge cases matter here. A NameRef can come after a feature-code change, so the name should probably survive feature-code objects and be cleared only by group marks. The place text that gets drawn comes out as "Loop" while the name is stored as "LOOP". So a case conversion step exists somewhere, probably in the label engine or in the place handling. Whichever it is, I need to confirm it is applied.

The test zooms to about a mile across, so street names are due, and writes a named street, an unnamed line 50 units below it, and two places, one of them far outside the view. After painting onto a RecordingCanvas, it checks that StreetLabels is 1 and PointLabels is 1. It also checks that "MADISON" is drawn within 10 pixels of the named line's y, and that "Loop" appears among the TextOut records. Using std::find means adding an include for algorithm.